The helper that runs native work inside a Python context manager does not behave like a real `with` statement. When the work fails, `__exit__` is told that nothing went wrong, because it receives None three times instead of the exception. When leaving after successful work itself raises, `__exit__` gets called a second time. Context managers such as device scopes may rely on seeing the error, and on being left only once. The helper should leave the context exactly once on every path and pass the Python error through. The work's own error must remain the one the caller sees.

Today `with` calls `__enter__`, then runs `work` and the success-path `__exit__(None, None, None)` inside a single try block. Because that success-path `__exit__` sits inside the try, its failure lands in `catch (...)`. The handler then saves the pending Python error and calls `__exit__` again. So a context manager whose exit raises is left twice. The failure path also always passes None, None, None. A context manager cannot tell a clean exit from an error, which a with statement never does.

I will move the success-path `__exit__` out of the try. Only the work is guarded, inside a small lambda `run`, and the exit happens once after it returns. For a void result the lambda returns an int placeholder, so there is still one code path. The failure handling goes into its own helper, `exit_after_failure`. It takes the raised exception with `PyErr_GetRaisedException`. It passes its type, the exception itself, and its traceback from `PyException_GetTraceback`. Then it drops whatever `__exit__` did and restores the original error. If the failure was a pure C++ exception with no Python error set, the helper passes None three times, as before. A with statement would let a truthy `__exit__` suppress the error. Here I ignore that, because the work produced no value to return. The `abi::__forced_unwind` rethrow must stay ahead of `catch (...)`, since no Python may run while a thread is being cancelled. I also need to release the traceback reference.

Tests should cover several cases. A context manager whose `__exit__` raises after successful work is entered once and exited once, and its error propagates. On a failing work, `__exit__` receives the exception's type, value and traceback. When `__exit__` also raises, or returns True, the work's original exception is still the one raised. A successful non-void work still returns its value.